The benchmarks only measure ordinary provider files, like the largest realistic one. They tell us nothing about how loading and saving behave on hostile input. That input is many providers that all point at one key's shared range section, huge files of one-character lines, and floods of repeated or distinct section headers. We want benchmark inputs of these shapes, so that time and peak memory on such files can be measured and kept in check.

The file of benchmark data generators only builds LargestProviderFile, a realistic but large file. To measure load and save under adversarial shapes, I need three more builders beside it. SharedKeyFile writes 1025 providers that all name SAME0001, plus one SAME0001FREEHOURSRANGE section with a chosen number of lines. Every provider reads that section, so any per-provider copying or rescanning would grow quadratically. TinyLinesFile pads a single provider's range section with "a\n" lines up to a byte target. HeadersFile fills a byte budget with section headers, either all "[a]" or each with its own base-36 name, so both header merging and a growing section table get exercised.

TinyLinesFile and HeadersFile call reserve up front so building a 10 MB input doesn't itself dominate. The size loops stop once the buffer reaches or passes the target, so sizes are approximate. I'm declaring these in the header with short comments. The benchmark forks a child per run and reads peak RSS from wait4, so the builder's own allocation in the parent, which the child inherits, still counts toward the figure.